When a large script is run, it is mapped into memory, and every page it touches stays resident until the pass ends. A big script can therefore hold the whole file in the process's memory, even though the pass reads each line only once. The process should keep only the few pages it is still reading.

Today WholeFile maps a large file privately and keeps the whole mapping until the destructor calls munmap. RunScript builds a const WholeFile for each pass and hands its text to DoLines. As the line cursor moves forward, every page it has read stays resident, so the memory held grows to the size of the script.

I am adding a Release(end) call that the reader makes after each statement, passing the line cursor's position. It advises MADV_DONTNEED on whole pages from the last released point up to end, rounded down to a page. It only does this once at least RELEASE_BYTES have built up, so the syscall is not made on every line. The call does nothing when the file was read into a vector rather than mapped. The advice is allowed to fail: released_ only moves forward when madvise returns 0. On a private file mapping, a page released this way comes back from the file if it is read again. That keeps the behaviour correct even if the pass looks backward.

DoLines therefore takes the WholeFile itself, and RunScript's WholeFile can no longer be const. The empty check moves to bytes(). One test should release step by step up to the end, then check that the text still equals the file. The paged-script test should use a script large enough that a release actually happens.